When a workbook is converted, a table column whose header cell holds a line break is not renamed. Excel writes that column's name with an escape such as "_x000a_", and the name then never matches the header text exactly. The header converts, but the column keeps its old name. Pivot caches are also left alone. A cache that reads a table or a range keeps its old field names after the headers change, so a refresh drops those fields. Header names should follow their converted headers through escapes, formulas and pivot caches, and any rename that cannot be carried through should be held back.

Today `followHeaders` gives a column a new name only when the header cell's text, as `cellText` reads it, equals the column's name byte for byte. The name then becomes the converted header text. SpreadsheetML writes a header's line break into the column name as "_x000a_", while the cell holds a real newline. For such a column the equality never holds, so the header converts and the column keeps its name. In that one case the table no longer agrees with its own header. Pivot caches are never read at all. Any rename that does happen strands the fields of a cache that names the column.

I'll compare the name and the header with `sameSpreadsheetText`, so that escapes are resolved first. The new name cannot simply be the converted header text, because that would drop the escapes Excel wrote. So the new name is the converted header when the name equals the header exactly, and otherwise `convertedSpreadsheetText` applied to the old name. I also record the converted header text on the column as `Header`. Then, before `holdBreakingRenames`, I hold back every column whose new name does not stand for that header. The case this catches is "_x0041_li": the escape stands for a letter, so converting the written name would not read as the converted header, and that column keeps both its name and its header. I'm moving the cached before/after lookup into `convertingHeader` so the pivot code can share it.

Formulas may name an escaped column as it is written or by the characters it stands for. In `refTables` I add a second pass that registers the unescaped, case-folded key with an unescaped new name. The pass runs after the written names so that a written name wins when the two collide. After the unsound references are gathered, a column held under its plain key must also be held under its written name. Otherwise one spelling would rename and the other would not.

For pivots I read the caches with `readPivotCaches`. I add each range-sourced cache's header cells to `wanted` so their values get loaded. Each non-calculated field is then matched in one of two ways. If the cache reads a table, the field is matched to a renamed column by its unescaped name. If it reads a range, it is matched to a converting header cell at its position, and I stop at the range's last column. The field's new name is its own name converted with escapes kept. A field whose new name does not stand for the header's converted text is held back. So is every field of a cache whose calculated-field formulas cannot be read. A table header is held as a table rename. A range header keeps its cell text, and for a shared string, every column showing that string is held as well. After that, `holdBreakingRenames` has to run again.

All of this has to happen on both return paths, including the early return when no table rename survives, since range-sourced caches can still change. I'll put the tail in a `finish` lambda. It builds `Kept`, merges in the pivot-held strings and paragraphs, and collects the kept shared-string texts. It then rewrites caches, cache records and pivot-table captions into `Parts`, checking `checkpoint` along the way. The exact behaviour of the `office_pivots.h` helpers still needs a look, in particular how kept texts stop item conversion.

Tests should pin down the three escape cases: a line-break escape renamed with the escape kept and both formula spellings followed, a mixed literal "_x000D_" case, and the letter escape held back. On the pivot side they should check that a field follows a renamed column or a range header, and that a disagreeing field or an unreadable formula holds the header back.